The texture and dust layer renderers each carry their own copy of the rule that turns a layer's "合成" index into a Direct3D blend operation. The two copies could drift apart. The mapping should be defined once and shared, so every layer blends identically.

Right now CVym_Texture_Render::BlendOperation maps an index below 5 to that index plus D3DBLENDOP_ADD, and anything else to D3DBLENDOP_ADD. The dust renderer has the same function, copied word for word into its anonymous namespace. That one carries the comment explaining that an out-of-range value falls back to adding. Two copies mean a fix to one can miss the other. I'm moving the mapping into a small header as an inline function. The dust renderer calls it directly. The texture renderer's member keeps its signature and simply forwards to it, so its existing callers don't change.

I'm choosing a header-only inline over a new .cpp because the function is tiny, and this way no build files need touching. The bound stays exactly at 5, and indices 5 through 255 still yield ADD. Any other renderers that might hold their own copy still need a look. A test should pin every index from 0 to 4 to its D3DBLENDOP value, and check that 5 and 255 return D3DBLENDOP_ADD.